The admin command edits the service's configuration and asks the service to read it again, and on Windows only an administrator may do that. When a user starts the command from a Start menu shortcut, it runs without elevation, so the work cannot be done. The command should instead start itself again as an administrator with the same arguments, after the user's consent, in its own window. On POSIX systems nothing changes, since the command's own refusals already tell the user to run it as root.

Today cmd_admin parses its options and goes straight to loading the configuration and opening the settings page, whoever started it. I want a platform hook called right after the options are parsed. It returns 1 when the command has been started again elevated, and then this process prints a line and exits 0. It returns 0 when there is nothing to do, and then the command carries on. It returns -1 with a message when relaunching failed, for example when the consent prompt was refused, and then the command tells the user to run it as an administrator and exits 1. The POSIX version simply returns 0. Because err now has to exist before the hook is called, its declaration moves up, and the later plat_open_url call reuses it.

On Windows I query the token for TokenElevation. If that query fails, or the process is already elevated, I return 0 rather than risk a loop of relaunches. The executable path comes from GetModuleFileNameW. I treat a result of zero, or one that fills the whole buffer, as a failure. I use ShellExecuteExW with the "runas" verb rather than CreateProcess, because runas is what brings up the consent prompt and gives the new process its own console. SEE_MASK_NOASYNC makes the call return only once the launch has been handed off.

For the arguments, I pass the raw tail of GetCommandLineW rather than rebuilding the string from argv. Re-quoting argv by hand is easy to get wrong, and the raw tail keeps exactly what the user typed. To find the tail I skip the program name, which may be quoted, and then skip the spaces and tabs after it. Elevation itself is hard to exercise in tests. The admin tests still need their Windows expectations fixed: the refusal text for a relative folder differs, and backslashes in paths are escaped in the JSON.